The settings store opens a fresh settings object for every read and write, and forces a write to disk after every single value it stores. A run that saves many values rewrites the settings file again and again, and the store works differently from the main window's settings handling. I want the store to keep working through one settings object for its whole life. Values written must still read back at once and must still reach disk by the time the program ends.

Today each of ReadNumber, ReadText, WriteNumber and WriteText builds a local QSettings. The write paths then call the helper Written, which calls sync() and checks status(). So every stored number or text is flushed to the backing file right away, and each call pays to set up a settings object. I want the store to own one QSettings in a std::unique_ptr member, created lazily by a Settings() accessor on first use, so that no settings object exists until the store is actually used. The constructor and destructor get defaulted out of line, probably because the header only forward-declares QSettings and unique_ptr needs the complete type where it is destroyed. The header needs that member and accessor added.

With no per-write sync, the helper only reports status() == NoError. I rename it Accepted and let it take a const reference, because it no longer flushes anything. Accepted only reports what QSettings already knows. A disk failure may now show up only at a later sync or when the object is destroyed, not as a false return from the write that caused it. Persisting relies on the owned QSettings flushing when it is destroyed, so the store's lifetime matters. The app test that checks saved settings after SIGTERM probably has to look only after the app object is gone, and the main frame moving to a shared Settings() fits the same pattern.

A test should pin down three things. A written number and text read back through the same store. An invalid UTF-8 text still takes its separate branch. After the store is destroyed, a fresh QSettings sees the values.